Links that leave the service are decided from a guess about which frame is loading. A script that moves the page can look like a frame reloading its own address, so real page moves are dropped or handled wrongly. Pop-ups behave similarly: a window opened by a script with no click still goes to the desktop, and any scheme outside a short list of file schemes opens directly. Addresses leaving the service should reach the desktop only when the main frame is really going there. Pop-ups should need a fresh click, and risky schemes should ask first.

Today decideAction settles everything at the navigation action. For an address outside the service, it cancels and sets an open-externally flag when the target is not a subframe and mayOpenExternally accepts the scheme. That helper only rejects a fixed set of file-like schemes, such as file, smb and nfs. decideNewWindow follows the same pattern. It ignores missing or test-space addresses, loads anything staysInWebView accepts in the current view, and hands everything else to the desktop under the same scheme test.

The flaw is that the action's target is only a guess. A script that moves the main frame can arrive looking like a frame loading its own address. So the "subframe is simply cancelled" rule either loses a real top-level move or treats the wrong load as top-level. The only reliable places to tell main-frame loads apart are the response and the main frame's load failure. Addresses the engine cannot fetch, such as mail links, never produce a response, so they have to be caught at the failure.

So the action step stops deciding where an address goes. For a service address it still answers allow or download, and the test-space block with its return-home flag stays as it is. A newWindow target is allowed through, because the window request that follows is what decides. Any other address leaving the service is cancelled only when MossGridDesktopHandOff::schemeKind says no frame may hand it over. Otherwise it is allowed through, and the action decision loses its open-externally field. decideResponse then cancels any response whose address does not stay in the web view, so another site never renders. It attaches mainFrameDestination only when isMainFrame is true. A new decideFailedMainFrameLoad covers addresses that fail without a response. It returns none when the failure is NSURLErrorCancelled or WebKitErrorFrameLoadInterruptedByPolicyChange, since those are loads we stopped ourselves, including the cancel our own response step just issued; handing those over would send the address twice. It also returns none when no failing address exists.

For new windows, I narrow what loads in this view to https on a service host. staysInWebView also accepts hostless in-page schemes and any scheme on a service host, which is looser than a pop-up deserves. Everything else needs both a user gesture and an unused user action, so a script cannot open pages on the desktop unprompted, and one click cannot fire several. The scheme kind then maps to ignore, openExternally, or a new confirmThenOpen. The fall-through after the switch returns ignore so the function always has a return value.

Around this, the controller has to act on the response's hand-off kind and on the failure result. It also needs to mark a main-frame load that went to the desktop so it is not shown as an error, record hand-offs that are dropped, and keep a per-window limit of one hand-off a second with an injectable clock. The test helper should switch to lenient parsing, since engine-written addresses like a query ending in a bare "%" must still be read.

Tests should pin down several cases. Another site at the main frame, a subframe or a new-window target now yields allow with no home flag, while a scheme of kind none is cancelled. A non-service response cancels in every frame but carries a destination only for the main frame. Cancelled and policy-interrupted failures hand nothing over, while other main-frame failures return the address's destination. For new windows, an https service page loads in place, a service page on another scheme or a data: address needs a click, missing gesture or a used-up action means ignore, and each scheme kind gets its own answer.